When a section view's cutting line is picked and the host will not read that view's outline record, the cutting line silently keeps its own ends. Those ends are drawn past the part, so the section lands in the wrong place with no warning. This read failure should refuse the pick and tell the user, the same way other host failures already do. A view that has no record at all should still just keep the line's ends.

Today clip_to_view_outline returns void and gives up whenever YrlViewOutlineGet returns anything but success. YrlViewOutlineGet itself folds its early failures into VYN_TK_BAD_INPUTS: a missing name, a missing record, and a record the host refused to read. So the clipper cannot tell "no outline exists" apart from "host failed", and line_in_model goes on with the unclipped ends. The section is then placed by the line's overshoot and nobody is told.

I want YrlViewOutlineGet to keep -2 only for a null name or buffer. A missing record should give -4 (not found), and a read the host refuses should hand back the host's own status. clip_to_view_outline then returns an int. It treats not found as fine and keeps the ends, and it passes any other status to line_in_model, which returns it. I also want the name lookup to go through YrlViewSetupViewnameGetFromGroupId so a lookup failure reaches the caller too.

The outline test's "NONE" case moves from -2 to -4, and I'll add a forced VynExtdataSlotRead_v failure that expects -1. The pick-refusal suite should gain a "yoke" case that fails that read. The user should see the message saying the pick could not be made at the section view's cutting line. I need to find the right call number for that case and pin it in the test.